The drawings display dialog's private widget pointers (the three sample panels, the three hidden default panels, and the Default, Ok and Close buttons) are named without the trailing underscore that the class already uses for its other members such as prediction_ and colorChooser_. Other dialogs in the project are being brought to the same convention. Within one class, some members carry the suffix and some do not, so readers cannot tell at a glance which names are members and which are locals or parameters. The dialog's behaviour must stay exactly the same.

Today the DrawingsDisplayWindow constructor builds three visible SamplePanel widgets: titleFontSample, cellFontSample and backgroundSample. It also builds three hidden panels that hold the defaults: defaultTitleFont, defaultCellFont and defaultBackground. The three buttons are defaultsButton, okButton and closeButton. All of them are private members declared in the header without a suffix. The same class already reads prediction_ and colorChooser_, so one class mixes two naming styles. In a function like chooseFontFor(SamplePanel* panel), or in the lambda parameters of the constructor, nothing in the name tells a member apart from a local.

The fix is a pure rename. I append an underscore to each of the nine members in the header declarations and in every use in the source file. The uses are the constructor, onShowing, the click handlers, onDefaultsClicked and onOkClicked. I keep the member initialisers at nullptr, and I leave the comment about the hidden default panels as it is. The other dialogs being converted alongside this one, such as the bonus numbers window and the base condition window, follow the same pattern. That gives me a consistent target.

I considered two other approaches. One is dropping the suffix from prediction_ and colorChooser_ so that everything is bare. That goes against the direction the rest of the codebase is moving. The other is an m_ prefix. That would introduce a third style. Matching the existing underscore suffix is the smallest change that makes the class consistent.

The part that must not drift is the object names passed to setObjectName: "tfPanel", "dfPanel", "bcPanel", "Panel1", "Panel2", "Panel3", "RzBitBtn1", "RzBitBtn2" and "RzBitBtn3". Those strings are probably what tests or lookups use to find the widgets through findChild, so they stay exactly as they are. The captions ("Title Font", "Drawings Font", "Default(&D)", "Ok(&S)", "Close(&C)") and the row labels in the samples array also stay the same. The samples array initialiser gets reflowed so that each pair sits on its own line, because the longer names push the line past the formatter width. That affects only formatting, not the order, so the grid rows still come out as Title Font, Drawings Font, then Background Color.

I also need to check whether anything outside this class touches these members by their old names, such as a friend test fixture or a subclass. They are private, so that is unlikely, but a quick search for the old identifiers across the project will confirm that the build is clean. The signal wiring through the local on lambda and ConnectGuarded keeps the same handlers. The layout keeps adding the Default button, then a stretch, then Ok and Close.

There is no new behaviour to test, so existing tests are the check. A test should still be able to find the panels by "tfPanel", "dfPanel" and "bcPanel". It should confirm that onShowing copies the prediction window's trendGridLook into them. It should confirm that clicking Default restores the hidden panels' font choices and background. It should also confirm that Ok passes the title font and colour, the cell font and colour, and the background to setTrendGridLook before closing. If those pass unchanged, the rename is behaviour-preserving.